This file, along with several others, has drifted from the project's formatting rules. Lines that would fit within the column limit are wrapped early, one line probably runs past it, a continuation line is one column off from its opening brace, and trailing comments are padded to no common column. The layout should match what the project's formatter produces, so a formatter pass or format check has nothing to rewrite. Behaviour must not change: the same system DLL names, the same import parsing, and the same test image bytes.

The file holds a fixed set of system DLL names that can be ignored when import tables are walked. It also has a small PE reader that maps an RVA to a section by walking the `IMAGE_SECTION_HEADER` array. Test support code builds a tiny image in memory with `small_image`, using a `put` lambda and a `put_text` lambda. None of this has a logic problem. The trouble is layout. The code was wrapped as if the column limit were much narrower than the limit the formatter config now uses, which looks like about 120 columns. So running the formatter would rewrite these lines, and every later edit here would carry unrelated reflow noise.

The other files that change with this one show the same pattern. Signatures are joined onto one line, and short function bodies, `case` labels and `if`/`else` bodies are collapsed onto one line. That points to one formatter configuration applied across the tree. I should not hand-tune any of this. I should lay each spot out exactly as the formatter would, so that a second formatter pass is a no-op.

Here is what changes in this file. The `system_dlls` initializer goes from six short columns to seven aligned columns. It must keep all 28 names in the same order. It is a `std::set`, so order doesn't affect behaviour, but a clean reflow is easier to review. The `at<IMAGE_SECTION_HEADER>` call in the section walk should break after the opening parenthesis, so the pointer subtraction sits on one continuation line instead of being split in the middle. The one-line generic `put` lambda in `small_image` is probably over the limit at its indentation, so its body gets its own line. `put_text` fits and stays on one line. The continuation of the `IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT` data directory initializer is one column short of the token after its opening brace and needs to move right by one. The two trailing comments, "by name" and "by ordinal", should align two spaces after the longer statement rather than sit far to the right.

I could relax the formatter settings or exclude files so the existing layout survives. That would defeat the point of having one style across the tree. The other files are already being brought in line the same way, so reformatting this one is the consistent choice.

There are a few edge cases to watch. Any reflow of a braced initializer must keep every comma and entry; dropping or duplicating a DLL name would silently change which imports count as system ones. The template lambda `[&bytes]<class T>` is easy to mangle when its braces move, and its body must still copy `sizeof(T)` bytes to `&bytes[offset]`. The pointer arithmetic in the section lookup has to keep its cast to `std::size_t` around the whole subtraction, not just part of it.

No new test is needed, because nothing observable should change. The existing tests that build `small_image`, including the variant with a shifted delay-load name table RVA, must still pass unchanged. They pin down that the import and delay-import descriptors, the by-name and by-ordinal thunks, and the DLL name strings all land at the same offsets. Beyond that, running the formatter over the file afterwards should produce no further edits.